The camera tests only follow heads through clean synthetic video: full light, sharp frames, and mild MJPG compression. Real webcams sit in dim rooms, blur a head that moves during a long exposure, and often compress heavily. We don't know whether the face tracker still gives a pose on nearly every frame in those conditions, or whether place and distance stay accurate. I want a test that follows a moving head through each of these conditions, one at a time, on both test faces. It should check the share of frames posed and the path error on each axis, so a regression there shows up.

Today `follow` writes a 640x480 MJPG video with `SyntheticCamera::writeVideo` and feeds it to `followVideo`. It keeps the raw pose, the truth and the distance error for every posed frame from `from` seconds on. It increments `followed.frames` before looking at the time, so the count includes the frames before `from`, when the neutral place is still being taken. No test divides by that count yet, but the new test will: a share of frames posed is only meaningful if numerator and denominator cover the same stretch. So I move the `t < from` return ahead of the increment. `frames` then counts only frames read from `from` on, and the comment on the field should say so.

The synthetic camera is gaining a notion of the room it films in: clean, dim, blurred by motion, or heavily compressed. `follow` needs to pass that through. It gets a trailing `room` argument defaulting to clean, after `seed`, so every existing caller keeps its behaviour. `writeVideo` takes the codec before the room, so I have to pass the MJPG fourcc explicitly to reach the room parameter. The compressing room writes H.264 through ffmpeg in the container that the path names. An AVI is a poor home for that, so the test video gets an `.mkv` name for the compressed room and stays `.avi` otherwise. I need to check whether `TestVideo` already takes an extension in its constructor. If it doesn't, it needs one that still cleans up the file under whatever name it was given.

The new test follows one head for 6 seconds. It holds still at the neutral place for the first second and then follows `SyntheticCamera::path(t - 1.0)`. Poses are kept from 1.0 s on, so only the moving part is judged. I pair the rooms with faces so both faces are covered without running every combination: astronaut in the dim room, Hopper blurred, and both faces compressed, since compression is the case I expect to hurt most. The reported names combine `nameOf(face)` and `nameOf(room)`, which keeps the reports readable.

For the limits, the posed share must be at least 0.95. The x and y RMS error must stay within 0.4 cm. Depth gets a looser allowance per video: 0.8 cm for dim and blurred, 1.5 cm for compressed. Distance comes from the eyes' spacing in pixels, and at this range a pixel of that spacing is roughly a centimetre of depth. Blocky compression moves landmarks by about that much, so depth is where it costs most. I write the allowance next to the field with that reason, so a later reader doesn't tighten it blindly.

The posed-share division uses `std::max(moving.frames, 1)`, so a video that fails to decode reports zero instead of dividing by zero. If the video can't be written at all, for example because ffmpeg lacks H.264, the `EXPECT_TRUE` on `writeVideo` fails loudly rather than the test passing on nothing. I keep seed 1 for every video so the results repeat from run to run.

The test itself pins down three things per room and face: the share of frames from the first second on that carry a pose, the x and y path error, and the depth error within the room's allowance. The existing clean-room test of the moving head must still pass unchanged, because its calls to `follow` keep the defaults.